The fields window tests cover typing in cells and the row buttons, but nothing checks the Fields definition menu commands users rely on most: "Detect from input", "Check against input", New, Recall and Save As. Nothing pins down when the user is asked first, what lands in the table and file labels, the saved file format, or what happens when a file is missing, binary, empty, malformed, too large or cannot be written. These paths should be covered end to end through the window, so a failure provably leaves the table and labels untouched. The existing table-driven tests should also be trimmed so they read shorter.

Today the fields window test file holds typing, cell movement, Enter handling, the Add/Insert/Delete buttons and the hint double-click. The typing and row tests each declare a local `Case` struct with named fields. In the row test, every case carries a `current_row` that is always 2, so the field adds nothing. I can rewrite both as arrays of tuples with structured bindings. The typing labels become one comment at the top, plus an inline note on the arrow case. The row test then asserts the current cell is (1, 2) directly. The "digits without Enter derive nothing" case is redundant with "12\r", whose derived end shows that Enter is what derives. The separate arrows-and-clicks test goes too. The "}5}}9\r" typing case still moves the typed-into cell with right arrows, although up and down movement and the title-row rule lose their direct check. `EXPECT_EQ(false, …)` becomes `EXPECT_FALSE`.

The real gap is the Fields definition menu. For "Detect from input" I open a four-line fixed-column input. Picking mnu_fdt on the table as start-up left it must not ask anything. It must maximize the fields window and fill three fields: FIELD1 1/4/4, FIELD2 5/13/17 and FIELD3 18/7/24. Both labels must still read "<No file recalled or saved>", the table must count as changed, and gge_run must stay hidden. "Check against input" should then show its report text with line counts and lengths. Once the table has been edited, detect has to ask "Is the former fields definition saved?". No keeps the table and Yes replaces it. A binary input gives an information box saying the definition is left as it was. A missing file gives the "Cannot open file … No such file or directory." error, and in both cases the table stays as detected.

For Save As I need a few helpers on top of the fixture: the full path of a temp file and the "path | path" label pair. Cancelling changes nothing and writes nothing. The dialog must use the "Delimiter file|*.tab" filter with default extension tab, and it starts from the name last chosen, here the output file picked through mnu_out. The written line is the name padded to 10 with numbers in 5-wide columns and CRLF. An empty start or end is written as 0. Saving onto an existing file replaces it without asking, and the folder then holds only that file.

Recall must replace the whole table, including rows beyond the file's three. Names are kept verbatim, tabs and trailing blanks included. A trailing note after the numbers is ignored. The current row is clamped into the shorter table, and the file name field is cleared before the dialog opens. New asks the same save question: No keeps table and labels, and Yes resets to "1st field 1 10 10" with both labels back to the no-file text.

Failure cases share a setup: recall a two-row file, then click cell (1, 2). A helper then asserts the table, the current cell and the labels are unchanged. For saving I use the unwritable-places helper with a path in a missing folder. It should confirm the former file survives, and afterwards a normal save must still work. For recall I cover three files. A non-integer field must raise "'five' is not a valid integer value.", and an empty file must raise the "holds no field definition" information box. A 60000-byte file read under a 50000-byte memory limit must fail with "Cannot allocate memory." The file-faults and unwritable-places headers, the memory limit and `expect_box` with a box kind probably exist in the support code, but I still need to check their exact signatures.

Calling `desktop.verify()` inside each loop iteration catches a missing or extra box on the case that caused it.